In a configured command, writing "" today produces no argument at all. The command is split into parts before expansion, and empty parts are dropped. An expression that expands to nothing, such as an unset ZRIENVVAR(EXTRA_OPTS), still leaves an empty argument in its place. Both should behave the way a command line does. An empty quoted argument should be passed through, empty. An unquoted value that expands to nothing should add no argument. The program should always keep its place.

Right now splitCommandLine returns a QStringList of part texts. A part is kept only if its text is non-empty, so a bare "" between blanks is lost before expansion. After splitting, Product::commandArguments expands each part and appends it unconditionally, which is why an empty expansion ends up as an empty argument. To fix both at once, the caller needs to know how each part was written. The splitter is the only place that still sees the quotes, so it should return, for each part, its text plus a flag saying whether any double quote appeared in it. The splitter then keeps a part if it has text or was quoted, and that check has to apply both at a blank and at the end of the command. Resetting the part must also clear the flag. The header's include changes from QStringList to QList.

In commandArguments, I skip an argument when its expansion is empty, it was not quoted, and the argument list already holds something. That last condition keeps the program's slot even when it expands to nothing. The splitter tests need a column for the quoted indices. They should cover "" in the middle, at the end, and as the program, and three quotes marking both halves of the split. The install-step tests should expect an unquoted empty value to drop out and a quoted one to stay, and should cover an empty program.